The caption compositing step in draw_caption is a hot per-pixel loop. It currently branches on every blurred caption pixel to skip zeros. That data-dependent branch slows the loop and can prevent vectorization. Compositing should stay byte-for-byte identical while running branch-free.

The innermost loop in draw_caption walks each blurred row from state.blur_buffer over the range [c_begin, c_end). For each value v[c], it checks whether v[c] is nonzero. If it is, the loop does a saturating add into out[base + c], clamping at 255 with std::min.

The zero check is redundant. When v[c] is 0, the expression min(out + 0, 255) equals out, because out is already a uint8_t no larger than 255. So the store writes back the same byte. The branch only adds mispredictions on sparse caption data, and it probably blocks the compiler from turning the loop into packed unsigned saturating adds.

I could go further and write explicit SIMD intrinsics. But a simple unconditional loop keeps the code portable and lets the compiler do that work, so I'll just drop the condition. I'll also add a short comment explaining why the zero case is harmless.

The loop bounds, the indexing and the clamp stay as they are. The only new behavior is that zero pixels are now written, with their unchanged values.

A test should pin down three cases: output bytes where the blur is zero stay untouched, sums above 255 clamp to 255, and the frame's edge handling near frame_size matches the previous results.